Dragging elements in the folder tree or onto the page area should show feedback in the status bar for as long as the drag lasts. Right now, whenever the page's modified state refreshes, that text gets replaced with the page status, so the user loses the drag hint partway through.

At present `TMainF::StatusBarModifText` always rewrites status panel 0. When there is no page, or the page was removed, it clears the panel and resets `m_nav.modifiedIndicator`. Otherwise it goes on to show the page's state. Tree drag and drop is being wired up through a drag object that lives in `m_elements->drag`. That object puts its own text in the panel, so any refresh of the modified indicator during a drag, for example from a tab switch or an edit, would overwrite the hint.

I'm adding an early return when a drag exists and its `StatusText()` is not empty. That lets the drag own the panel until it ends, and I don't need to touch every caller. `m_elements->drag` is probably null until `setupNavigation` runs, so the check has to test for null. It is also worth confirming that the drag object restores the page status once it clears its text. Otherwise the modified indicator stays stale until the next refresh. A test should check that the status text survives a refresh while a drag is in progress, and that normal page status returns after the drag ends.